A mail whose only line ends are bare CRs, with no LF anywhere, loads today as a single line. Its header fields, parts and body all disappear into that one line. Mail programs read each CR there as a line end. Loading such a mail from a file or from a stream should show the same header and parts those programs show, so that the filters judge what the recipient actually sees.

Today TMail::LoadFromFile reads a file below FLargeFileLimit whole through ReadWholeFile and hands the bytes to TMailSource::FromBytes. LoadFromStream collects its bytes and calls InternLoadFromStream on FromBytes as well. Lines are probably split at LF only, so a CR-only mail reaches the parser as one long line. I want to normalize the bytes before they become a source: if there is no '\n' at all and there is at least one '\r', append a '\n' after every '\r'. Any mail that already contains an LF passes through unchanged, so CR LF mails and mixed ones are not touched. Rewriting only in that case avoids inventing line ends in a CR LF mail that carries stray CRs; the header code handles those separately by reading a bare CR as a header line end.

Large files parsed straight from the file through TMailSource::FromFile are not rewritten, because the bodies are later read at file offsets and inserting bytes would shift them. That is a limit I accept. A bare-CR mail nested inside a CR LF mail also stays unconverted, so those differential cases stay left out for Python. GMime shows less for such a mail, so it is left out there too. A test should load a CR-only mail and see its fields and parts, and confirm that a mail containing any LF comes back byte for byte.